Several tests and benchmarks each define their own copy of a small fixed-text class to feed a text drawer. These are near-identical TIConstValue implementations with their own event provider. This duplication should go, so that each site gets a constant string value in one line from the shared core value type and there are fewer hand-rolled helpers to keep in step.

In the skin UI reader test, CFixedText derives from TIConstValue<const char*>. It returns "text" and holds a CEventProvider only so that GetValueChangedEvent has something to return. The two text benchmarks define the same class with a longer label. CTextDrawer needs only a const-value reference, so the core TValue<const char*> constructed with the literal probably satisfies that interface already. It would then replace each class with a single declaration and an include of core/capture/TValue.h. I'd rather use that than move CFixedText into a shared test-support header, because the core type already exists and a new helper would just add another thing to maintain.

I still need to confirm that TValue<const char*> converts to whatever CTextDrawer's constructor takes, and that it keeps the pointer rather than copying the string. Keeping the pointer is fine here because all the values are string literals. Where the CEventProvider include existed only for CFixedText, it can go. The existing TextAttributesSetTheCurrentStyleAndTheLayout cases should pass unchanged, and the benchmarks should measure the same labels.